The Codepage group on the General page is missing the note that built-in codepages use MS Windows series codepages. It should appear beside the group's caption. The existing "Note : This setting will apply to…" line is drawn in plain text on a single line. It should be red, since it is a warning, and it needs room to wrap so the whole sentence shows. In the TCP/IP group, the DHCP and Static IP radio buttons have their captions as separate labels, and clicking those labels does nothing. Clicking a caption should select its radio button, the way a normal button caption does.

In BuildGeneralPage, the codepage radio buttons are followed by one plain MakeLabel, "CodepageNote", placed at 32,130 and 400 wide. Nothing marks it as a warning, and it has no word wrap. The series note does not exist at all. I want that note to sit on the group's title line, right after the caption text. Guessing a fixed x offset would break under another style or font. Instead I build a QStyleOptionGroupBox from GroupBox_Codepage, set its title, and ask the style for the SC_GroupBoxLabel subControlRect. I start the label at caption.right() + 1, match the caption's top and height, and stop its width at kPageGroupWidth minus caption.right() minus 9 so it stays inside the group. The operations note switches to MakeRedLabel, which is being added to the shared helpers. It gets setWordWrap and a height of 35 so the long sentence can take two lines inside the 400 width.

For TCP/IP, Label14 and Label15 are siblings of AutoIPRadioBtn and StaticIPRadioBtn, and those buttons have empty text. A plain buddy gives the button a mnemonic and an accessible caption. It does nothing for mouse clicks. MakeCaptionOf, also being added to the helpers, sets the buddy and forwards a left click to the button. The click is taken on release over the label, and it is ignored when the button is disabled. The existing toggled handlers then run exactly as if the radio button itself had been clicked. Check boxes with label captions elsewhere can use the same helper.

Tests should check both codepage notes by object name. They should pin down the exact text of each, that the operations note is red and the series note is not, that each note ends inside its parent, and that its width fits the text, allowing two lines when wrapped. A separate test should confirm that clicking a caption label checks its button and that clicking does nothing while the button is disabled.